The print preview's page picture should be shown pixel for pixel on every screen. Today nothing checks this. On a scaled display the picture could be stretched and look blurred, and the screen tests would still pass. I want the on-screen form tests to fail whenever the preview's page picture differs in size from what is actually drawn. This should hold for both portrait and landscape pages.

The test already opens each form on every screen. It checks that the form lies on the screen with every control in view, and for TakeoffWindow it adds a form-specific check on the drawing. The print preview gets no such check. So a preview that builds its page picture in logical pixels, and lets the display's scale stretch it, passes the test unnoticed. I add a small helper, PagePictureFaults, beside RedSpreadOfTheDrawing. It casts the form to TfrmPrintPrvwXL, whose header is now included. It compares the size of PaintCanvas().Image() with the size of PaintBox1->grab(). grab() returns device pixels, so on a scaled screen any mismatch shows directly. If the cast fails, the helper reports that the form is not the print preview instead of crashing. If the sizes differ, the message gives both sizes, so a failure explains itself.

I run the check for any row whose name starts with "PrintPreview", not only the exact name. That way the landscape row added in the form list is covered too. A landscape page has a different aspect, and rounding in scaling could differ between the two orientations. Like the takeoff check, it runs only when page is empty, so it adds to the faults of a form that otherwise passed. The preview form itself probably still has to build its canvas at the screen's device pixel ratio for this to pass. That needs a look.